The lead worker makes several separate database round trips for every lead it handles. It reads the session's answers, the quiz and its configuration, the owner's account and privileges, and the owner's lead targets. Each lead therefore pays several round trips' latency, and the reads can see the data at different moments. Copying many questions also costs one insert per row. The lead's data should come back in a single query, and a batch of questions should go in with one statement. The account lookup named "by email" actually takes a user id and should be named for what it does.

Today the lead worker builds a lead from several queries, one after another. GetAllAnswersWithTitles gives the latest answer per question together with whether that question belongs to the quiz. GetQuizWithConfig gives the quiz. The account-with-privileges query gives the owner's account, and GetLeadTargets gives the targets, read for all quizzes and then for this quiz. Each of these is its own round trip against a busy worker queue. The account query is called GetAccAndPrivilegeByEmail, yet its only parameter is a user id, which misleads every caller. I will rename it to GetAccountAndPrivilegesByUserID in the statement, the row struct, the Queries method and the store methods the tests call. Question inserts are one statement per row, so a large copy is just as chatty.

For the lead, I want one statement whose rows all share one shape. A part column tells the rows apart, the result is ordered by part and then ord, and generic nullable slots carry the values. That fits the existing Many/Scan helpers with plain optionals, so the C++ stays a thin scanner. The alternative of aggregating each part into JSON would move parsing into the worker and lose the typed scan. Pipelining the four existing statements would still leave four reads. A CTE picks the live quiz (deleted = false) once, and the account and target branches key off its accountid. The answer branch keeps its DISTINCT ON with its own ORDER BY, so it has to be wrapped as a subquery before the UNION ALL.

Several edge cases have to stay exact. If the quiz is gone there is no part 1 row, and the owner subqueries yield NULL, so the account and target parts come back empty. The worker must read that as "quiz gone", not as "no account". An account without privileges still needs a part 2 row. I use a LEFT JOIN and put 0 in ord when the privilege id is NULL, so "no account row" alone means the owner has no account. Targets with quizid 0 go to part 3 and quiz-specific ones to part 4, matching the two GetLeadTargets calls. Every answer row carries flag, computed as the answer's question quiz_id = $2, together with the quiz's qid. Answers from another quiz stay refused through the same OfQuiz check, which the repository now factors out into a ToAnswersWithTitles helper. A quiz id above INT64_MAX goes through the QuizColumn helper and becomes -1, so it matches nothing.

For the batch insert, I send one JSON array through json_populate_recordset over the question row type. Each value is written as the text its own parameter would carry, so the server applies the columns' own input functions. parent_ids stays a JSON array. WITH ORDINALITY plus an ORDER BY fixes the insertion order, and the contract is that the returned ids follow the array's order. Serialising the JSON can throw, for example on bad UTF-8, so that step needs to return an error rather than crash.

Other places need to follow. The MissingIndexes catalogue has to list GetLead under answer.session, account.user_id, privileges.account_id and leadtarget.accountid, and it needs the new account name. kAllStatements must include GetLead and InsertQuestions so the whole-set checks cover them. The lead worker itself probably still needs switching over to the new read.

The tests should pin down several things. The single statement has to return what the replaced reads return. That covers the latest answer per question, with the page, type and title; a foreign-quiz answer flagged; privileges with amounts and created times; and targets split into general and quiz-specific. They should also check that an owner without privileges yields one part 2 row, and that a deleted quiz yields no quiz, account or target rows. The renamed lookup needs to keep its no-rows behaviour for an unknown user. InsertQuestions should return rows in the order of its arguments and store NULL for missing fields.